The block reader does not tell whether a line switches a modal macro call on or off. G66, G66.1 and MCALL with a call make a macro or subprogram run after every later move until G67 or a bare MCALL. Nothing records that state today, so later blocks look safe to rewrite when each one may move the tool anywhere. The reader should report on and off for these calls. Haas M96, a conditional jump to a block number, should also count as a jump.

Today describe() in the block reader test prints the doubt, the doubted word, mayJump and returns, or else a block's other facts. The block has no field for a modal call. G66 counts only as a call that may jump, and G67 is not handled at all, so the scanner can never know that a macro runs after later moves. The fix is an int8_t modalCall on Block that defaults to -1. It is 1 for G66, G66.1, or MCALL followed by a call. It is 0 for G67, or for MCALL with nothing after it but blanks, the line's end, a comment or a parenthesis. I use a tri-state and not a bool because most lines leave the state alone. The scanner needs to tell "unchanged" apart from "ended" so it can keep its own callsAfterMoves_ flag.

In describe() I print modalCall in both paths: the doubted path, which returns early, and the normal one. Otherwise G66 (doubted as call) and G67 (no doubt) would each lose it. The tests pin down four cases. "G66 P9810 Z-5." gives modalCall=1 along with call and mayJump, while G65 stays without it. Plain "G67" gives only modalCall=0. MCALL with a cycle gives 1, and "MCALL ; off" gives 0, which checks that a comment counts as alone. I also add "M96 P20 Q1" to pin that M96 now reads as a jump with mayJump, like M97.